When a peer's merge lands under a typist's caret, the caret has to stay after what that typist just typed. It must not jump past the peer's text or fall in front of the typist's own text. The landing code is learning to tell the two apart, using the editor's count of the bytes typed right before the caret. The key-by-key typist simulation does not model that count today, so it cannot exercise or check this behaviour. The simulation should keep the count exactly as the real editor does. With that in place, one more random seed on the last line is expected to end with the typist's own line intact.

The typist harness in `TypistsTest` keeps a per-typist caret and an `underWay` string, which holds the word being typed right before the caret. Before each step it writes that caret into `CardOfA()->bodyLayout.caretOffset`. After a landing it reads `caretOffset` back, and a board switch (`t.away`) resets the caret to `SIZE_MAX`. The editor's layout is gaining a count of what was typed before the caret, `typedBefore`, and the offset where that typing ended, `typedEnd`. `TypedBeforeCaret` returns the count only while `caretOffset == typedEnd`. The landing path now feeds that count to `CaretOnLanding`. Since the harness only sets `caretOffset`, `typedEnd` would keep its default of -1, the count would read as zero, and every landing would treat the typist's own fresh keys as foreign.

I add a `typedBefore` field to the typist and keep it in step with the editor's own rules. A key inserted bumps it, just as `InsertAtCaret` adds `count`. A backspace that really erases lowers it but never below zero, matching the `std::max(0, …)` in `Backspace`. Ctrl+End, the `caret == SIZE_MAX` case, moves the caret away from the typing, so it resets the count to zero. Wherever the harness writes the caret into the layout, it sets `typedEnd` to the same value and `typedBefore` from the typist. That tells the editor the caret stands where the typing left it. After a landing, the harness reads the count back through `TypedBeforeCaret`, so whatever `CaretOnLanding` decided carries into the next key. When the typist is away, the count becomes zero alongside the caret.

`underWay` looks like a ready-made count, but I don't reuse it. It is cleared whenever a typist's keys run out, and it describes the word the checks expect to see before the caret. The editor's count has no notion of words: it runs on across words for as long as the caret stays put. Deriving one from the other would make the harness disagree with the editor exactly at word boundaries, which is where landings tend to matter. Calling the editor functions themselves is also not an option, because the harness edits the body string directly.

Outside key mode (`keys_` false), the caret comes from `Caret(i)` rather than from an editor, so there is no typing to count. There I pass zero for `typedBefore` while still setting `typedEnd`, which keeps the old landing behaviour for those scripts. The read-back keeps its existing guard, so a typist whose caret was never placed keeps neither a caret nor a count. Backspace at offset zero erases nothing and leaves the count alone.

As for the test, `TypistsKeyByKeyOnTheLastLineEndWithTheLineTheyTyped` should now hold for seed 38 as well, so I add it to its seed list. Every seed already listed must keep passing. The editor's own counting rules are pinned separately by a body-editor test: typing adds, Backspace takes away down to zero, and moving the caret clears the count.